Start-up is heavier than it needs to be. The app brings in Qt Multimedia and chooses the media back end before the splash is drawn. That happens even though no sound plays until someone opens an audio preview, and many sessions never do. Media work should not slow the first frame. It should happen only when audio is first used: the audio player's first load, or the recorder's first call. Previews must behave as they do today: the same load errors, the same silent clock on machines with no output device, and clean shutdown while a load is in progress.

Right now the audio player includes QMediaPlayer, QAudioOutput and QMediaDevices directly. makeMediaPlayer builds the player and its output as children of the facility, wires Qt signals to lambdas, and calls media_backend::ensureChosen first. Start-up's main also calls ensureChosen at its very beginning. The player is already made lazily at the first load, so the object itself costs nothing early. The cost comes from the library: the app library links against Qt Multimedia, so it is loaded with the process, and the back-end choice runs ahead of the first frame.

Deferring object creation cannot fix that, because the link itself is the problem. I will move everything that touches Qt Multimedia behind a small interface in a module that sits beside the app library. The start-up code will only name its folder, using ui::dataPath(). The player will hold an audio_playback::Playback through a unique_ptr and a pointer to the loaded Module. Instead of connecting Qt signals, it will pass an Events bundle of callbacks: status changes with the module's own Status values, errors, duration, position, and a playing flag. The handler bodies stay as they are: end of media, the no-audio check, the probed-duration fallback, and the furthest-position logic. Only their types and the enums they test change. isPlaying and the no-device test in play() go through the playback object and the module.

The module is loaded on a worker during the first load, and that await opens a new window. While it runs, I register the run as pendingLoad. A later load, or the player's destruction, then ends it the usual way through endLoad; the destructor's message is "The audio player was closed". After the await I must not touch d_ until I know the run is still waiting. The run probably outlives the player, so I read run->done first and throw its error if it is set. If the module fails to load, module comes back null and makeMediaPlayer returns false. The load then fails with the existing "No media player is installed on this system" message, which is an honest description.

releaseMediaPlayer will hand the object to the playback's discard(). Whatever the module does there has to match today's behaviour: disconnect from the facility, then deleteLater, because this is called from inside the player's own signals. The destructor simply resets the playback. That reset must stop playback, stop any further events from being reported, and destroy the media player before its output. All three used to be written out in the destructor, so the module's destructor still needs a look to confirm it does the same.

The back-end choice goes elsewhere as well. Start-up drops its ensureChosen call. The recorder's plug-in runs its own Qt Multimedia, so its channel accessor and the level-events constructor will call ensureChosen before the first call reaches the plug-in. makeMediaPlayer keeps its own ensureChosen call. The other early start-up work is reworked along the same lines in other files.

Tests should cover several cases:
- A first load succeeds once the module has loaded.
- A second load started while the module is still loading ends the first with an error.
- Destroying the player mid-load ends the pending load with the closed message and touches nothing freed.
- A missing module gives the no-player error.
- A file with no audio is refused and the playback is discarded.
- With no output device, the silent clock still runs.